The store callback test carries its own local aliases, an 8-byte traits alias, a writer alias and a private key-presence helper. These duplicate what the shared store test support can provide. The test should rely on that common support, so all store tests share one set of helpers and stay consistent.

Right now the test declares its own `using` aliases for `StoreTest::sized` and `TempDir`. It also defines `Traits8`, `Value8` and `Writer8` over `Brell::BrellWriter<TestTraits<8>>`, and it has a local `holds(Writer8&, key)` that calls `writer.lookup` and returns whether the key was found. It includes `store/BrellWriter.h` only to get that writer type. Other store tests probably need the same helpers, so keeping local copies invites drift.

I plan to replace all of that with `using namespace StoreTest;` and drop the BrellWriter include. This only works if `StoreTestSupport.h` exports `Writer8`, `Value8`, `holds` and the rest with the same names and signatures, and I still need to confirm that. I should also check that no other file now defines a second `holds` in the same namespace, which would clash. The test bodies stay the same. The existing callback test should compile and pass unchanged, and that is the check.